This benchmark file defines its own replacement global operator new/delete to count heap allocations, together with a GCC warning suppression. Any other benchmark that wants allocation counts has to copy that block, and the copies can drift apart. The counting allocator should live in one shared place under bench/ that each benchmark includes.

Today the file replaces the global operator new, new[], delete, delete[] and the sized deletes. It tracks allocations through a thread_local g_counting flag and a thread_local g_allocations counter. The counted helper calls malloc, using 1 when the size is 0, throws bad_alloc on failure, and increments the counter only while counting is on. Because the replaced operators pair malloc with free, GCC's -Wmismatched-new-delete is silenced. None of that is specific to mesh receive handling. I plan to move it into bench/counting_allocator.hpp and include that header here, dropping the local block along with the now-unused cstdlib and new includes.

The main catch is the one-definition rule. Replacement global operators must be defined exactly once per program. If the header defines them, it can only go into one translation unit of each benchmark binary. That limit still needs checking against the build setup. The header also has to expose g_counting and g_allocations, or equivalents, under whatever names the bodies of this file use, so those bodies keep compiling unchanged. To test, I would build the benchmark and confirm the allocation counts it reports are unchanged.